The file-conversion benchmark builds a fresh input stream on every iteration. A batch worker, by contrast, keeps one stream across many files. Small files are read whole into a buffer, so the benchmark charges that buffer's setup to every file and misstates per-file cost. It should measure reuse the way a worker actually runs.

Right now BM_ConvertFile constructs a GFXStream::MappedFileInputStream inside the timed loop. Each iteration opens the input into a brand-new stream. A file no larger than MappedFileInputStream::kReadWholeUpTo is read whole, probably into a buffer the stream owns, so every iteration pays to make that buffer again. A batch worker reuses one stream, so the benchmark numbers for small sizes, and the crossovers derived from comparing paths 0 and 1, are skewed. I'll hoist the stream above the loop so one instance serves all iterations, and extend the comment to say small files are read whole whatever `path` is and that the buffer is made once. The output stream and replacement file stay per-iteration.

Reuse means Open after Close must work, including when a small file follows a larger one whose buffer or mapping is left behind. A test should read sizes in turn through one stream: at the limit, small, above it, tiny. Each read should return exactly the file's bytes and no more.